The floor strip's test file repeats checks that belong to the shared mesh buffer tests. It covers how the strip creates and fills its buffer, the calls Draw makes, drawing without a texture, and the order in which the destructor releases things. Keeping the same expectations in two places means every change to the buffer or draw path has to be made twice. The file should keep only what is specific to the strip: its vertex table, its Load sequence, and teardown with nothing loaded. That last test should show that a strip holding a device still touches nothing when destroyed.

Right now this file has a fixture, FloorStripWithDevice. Its SetUp runs Load without a grass file and expects exactly two SetSamplerState calls. Three tests use it. The first checks that Build creates an 80-byte write-only D3DPOOL_DEFAULT buffer with kTexturedFvf, locks and unlocks it, and leaves the four vertices in the locked memory byte for byte. The second checks that Draw makes five calls in a fixed order (SetFVF, fill mode, SetTexture on stage 0, SetStreamSource with a 20-byte stride, and a two-primitive triangle strip), and then that the buffer is released before the texture. The third checks that Draw with no texture binds null on stage 0. The pyramid and cube test files have the same kind of fixture with the same kind of buffer and draw expectations.

Buffer creation, upload, Draw and release order are a shared concern that should be tested once, in mesh_buffer_test. The header comment already sends readers there for a failing buffer. I'll remove the fixture and its three tests and point the header at mesh_buffer_test for all of these. Before I do, I still need to check that mesh_buffer_test really asserts the floor strip's specifics: the 80-byte size, the default pool, the 20-byte stride, the null texture on stage 0, and buffer-before-texture release. If it doesn't, those expectations move there rather than vanish. I'll make the same cut in the pyramid and cube files so the three mesh types stay consistent. The cube's ConstructionHoldsNoBuffer test survives as a plain test.

I'm not folding these into parameterised cases here. The parameterised form that other test files use fits table-driven inputs like missing files, not mock call sequences. Those sequences differ per type anyway: a triangle strip with a texture, a triangle fan with none, a triangle list with a lent texture. One shared home is simpler than three near-copies.

What stays here is the vertex table, Load's exact calls, and LoadWithoutTheGrassFileLeavesTheTextureNull. DestructorWithNothingLoadedReleasesNothing also stays, but in its current form it proves little. The strip never gets a pointer to the StrictMock device, so the device cannot be called no matter what the destructor does. I'll set strip.pDevice to the strict device before the strip goes out of scope. The strip then holds a device but no texture and no buffer. The test now pins two things. The destructor must skip the null members, and it must not Release or otherwise call the device it only borrows. The strict mock fails the test on any call. The device is declared outside the inner scope, so it outlives the strip, and no fixture ordering is needed.

One edge case is the strict MockDevice's own destructor. That is fine, since no expectations are set on it. The pyramid's destructor test gets the same change, with pDevice set and no buffer. Once the fixture is gone, some helpers may be left unused in this file: InSequence, SetArgPointee, DoAll, the vector and memory includes, MockVertexBuffer and MockTexture. kExpectedVertices probably stays in use by the vertex table test. I'll check what still compiles cleanly and drop anything no longer referenced.

After the change, the file's tests should pin down three things. The vertex table is exact. Load issues only the two sampler states when there is no grass file, and leaves pTexture null while keeping the device. Destroying a strip that holds only a device makes no call at all. Everything about buffers and drawing is asserted in mesh_buffer_test.